Several of the data store thread tests rely on fixed sleeps. They sleep a hundred milliseconds and assume the loop has fallen asleep by then, or they hold a command for three hundred milliseconds and assume the second user's start has begun waiting on it. On a loaded build machine these guesses can be wrong, so the tests may fail for no real reason or pass without checking what they claim. The tests should instead observe the state they depend on, with a generous timeout, so they stay reliable and fast under any load.

Two tests in this file depend on timing. AnIdleLoopWakesWhenACommandIsQueued sets a ten-hour idle interval, starts the loop, drains it, and then sleeps 100 ms on the hope that the loop has gone to sleep. It queues a drain to show the wake-up works, then sleeps another 100 ms before stopping. If the loop has not reached its wait yet, the drain still succeeds, but the test has not shown a wake-up at all. In AnotherUserGetsTheirOwnDatabase..., the first user's command sleeps 300 ms so that start(second) is likely to arrive while the command is running. Nothing checks that start really blocked, and on a slow machine the window can close before start is called.

I want to replace guesses about time with facts about state. Other tests are being moved onto shared helpers, waitUntil and threadWaitsOnLock together with currentThreadId, and I will use them here too. For the idle test I need the kernel id of the loop's thread. I will write a small loopThreadId() that queues a command recording currentThreadId() and waits on a semaphore for up to 10000 ms. It returns 0 if the command never runs, and the test asserts the id is nonzero. Because the command runs on the loop, it also drains everything queued before it. After that I wait until threadWaitsOnLock(loop) holds before the drain, and again before the stop. The second wait matters because the loop has to be asleep again for the stop to prove it ends a sleeping loop.

For the user-switch test, the running command will block on a proceed semaphore rather than sleeping, with a 10000 ms bound so a broken test cannot hang. start(second) moves onto its own std::thread, which records its id and sets startEnded when it finishes. The main thread waits until either the start has ended or the starter thread is seen waiting on a lock. Only then does it check that startEnded is still false, which is the actual claim: start waits for the running command. After that it releases proceed, joins, and asserts the start succeeded. I use EXPECT rather than ASSERT on the waits so that a failure still releases proceed and joins the thread. An ASSERT would return early and leave a joinable std::thread to terminate the process.

There are edge cases to watch. The starter id is read before it may be set, so the predicate checks that it is nonzero first. The ended flag is part of the predicate so the wait ends promptly if start wrongly returns early. The values shared across threads are atomics. QElapsedTimer is no longer needed. The helper headers must exist and work on the platforms we build for, and that still needs a look.

The tests should pin down three things: that a wake-up reaches a loop really blocked in its idle wait, that a stop ends such a loop, and that starting another user blocks while the previous user's command runs. None of them should rely on any fixed delay.